Paths currently only knows the application's own folders plus the user's home and config folders. It cannot say where the user's general data, cache or runtime folders are. It also cannot find their documents, downloads, pictures, music, videos, desktop, public or templates folders. Permission scopes in the catalogue refer to folders like these, so they have nothing to resolve against. On Linux the answer should follow the XDG conventions, including a user-dirs.dirs file the user has customised. On Windows it should follow AppData and the known folders. The Linux behaviour needs tests.

Today Paths exposes home_dir, config_dir and the app_* folders. On Linux those are built from an injected Environment through the xdg helper, which falls back to a folder under home. The Environment has no runtime-dir field. I'll add xdg_runtime_dir to it, filled by from_process. Then I'll add data_dir, local_data_dir, cache_dir, runtime_dir and user_dir with a UserDir enum. I'm keeping everything driven by the injected Environment rather than calling getenv, so tests can pass fake homes exactly as the existing DataFoldersFollowXdgWithHomeFallback test does.

On Linux, local_data_dir is just data_dir, since there is no roaming/local split. runtime_dir must reject a relative XDG_RUNTIME_DIR, because the spec says to ignore it then, and Windows has no equivalent. For user_dir I read <config_dir>/user-dirs.dirs. A line counts only if it starts with KEY=" and ends with a quote. A value of "$HOME/..." is resolved against home, a bare "$HOME" is home itself, and an absolute path is taken as is. A key missing from the file falls back to the conventional English name under home. If there is no home, user_dir has nothing. On Windows, user_dir goes through SHGetKnownFolderPath, which needs shlobj.h after windows.h and a CoTaskMemFree even on failure. Elsewhere, the acl base-dir mapping should probably use these folders too, and its test can check that every catalogue scope variable except $LOG resolves.

The tests here are Linux-only. The first sets home, cache and runtime dir, and checks these results. data_dir and local_data_dir fall back to home/.local/share. cache_dir and runtime_dir echo the variables. Document and Audio give the default ~/Documents and ~/Music. A relative runtime dir yields nothing. The second writes a real user-dirs.dirs into a temp config folder containing a comment line, a $HOME/ entry, an absolute entry and a bare $HOME entry. It then checks each of those, plus Video falling back to ~/Videos, and removes the folder afterwards.